The editor cannot open ".docx" or ".odt" files, and it cannot save in those formats either. Users who get a Word or LibreOffice document today have to convert it by hand before they can read it aloud, and they cannot give their work back in a form that office programs open directly. The editor should open these office packages when LibreOffice is installed, and save ".docx" and ".odt" with the text in proper Unicode. A failed save must leave any existing file untouched, and the user should get a clear message when no program can do the job.

At present `ViaLibreOffice` does everything at once. It makes a `QTemporaryDir`, runs LibreOffice headless with its own profile and the fixed filter "rtf:Rich Text Format", looks in the output folder for "*.rtf" files, and reads the first one. LibreOffice reports an unreadable file on its output and still exits with 0, which is why an empty folder is the real failure signal. The reply in that case is "LibreOffice could not read the document". Nothing lets LibreOffice write any other format, so LibreOffice only ever reads documents for us.

For export I want the same invocation with a different filter. So I split out a `ConvertWithLibreOffice` that takes the filter and a temporary folder owned by the caller, and returns the path of the one file it made, or an empty string. The folder has to belong to the caller, because the result file lives inside it and must outlive the call. Output now has various suffixes, so the folder listing can no longer filter on "*.rtf". It takes whatever file is there, and the message becomes "could not convert" rather than "could not read". `ViaLibreOffice` keeps its own temp folder check and calls the helper with the RTF filter. Its behaviour stays the same apart from that wording.

`ExportOfficeDocument` picks a filter from the lowercased suffix: "docx:MS Word 2007 XML", "odt:writer8", and also "doc:MS Word 97". If there is no filter or no LibreOffice, it stops with one message saying no suitable program is installed. Otherwise it writes the RTF bytes into the temp folder, checks that the whole length was written, converts, and copies the result into place through a `QSaveFile`. The commit is what keeps a failed save from damaging an existing document. Failures on either open, on a short write, or on the commit all report "cannot write" plus the file name. I also considered pointing LibreOffice's `--outdir` straight at the target folder. I reject that, because LibreOffice names the output after the input and would write it in place, with no way to do it atomically.

On the reading side, package files get file kind 4. Only LibreOffice reads them. Without LibreOffice, `FindWordConverter` already ends at None for kind 4, because the antiword branch needs kind 1. Even so, I add an explicit `OnlyLibreOfficeReads` check before it, so that a later change to that branch cannot hand a zip package to antiword.

Other parts need to change with this. The editor needs a file kind for ".docx"/".odt" and a load path that goes through the converter. It should probably also sniff OLE or zip signatures, so a misnamed office file still opens. `SaveToFile` has to route package names to the export. The RTF writer needs a mode that emits the text as `\u` escapes, since the document normally holds VNI-encoded text in a screen font. That means converting the text to Unicode and swapping the screen font for a real face before writing. Startup changes to accept a file argument also travel with this, but they are separate.

Tests should pin down the suffix-to-filter mapping, including uppercase suffixes and an unknown suffix giving the error. They should check that `FindWordConverter(4)` gives None when LibreOffice is absent, even if antiword is installed. A conversion that produces no file should give an empty result along with the error text. A failed export should leave an existing target byte-for-byte unchanged. If LibreOffice is available, a round trip of a small Unicode document through ".docx" and ".odt" is worth checking too.